After an encryption run is stopped partway, the recovery records can leave a file stuck. The interrupted encryption may be impossible to finish, or a rerun may keep skipping a file that the user wants encrypted again as it is now. Users need a documented way to clear those records for chosen files without transforming anything. The help text should also say that a rerun skips files the stopped run had finished.

Today the help text says only that an encryption stopped abnormally is finished by rerunning with the same password and level. It does not mention that a rerun also skips files the stopped run had already finished, which is why each file is encrypted only once. Nothing in the options lets a user drop the recovery state for a file. `parse_options` knows `--recursive`, `--quiet`, `--strong`, `--password-file` and so on, but nothing for this. I'll add a long-only `--forget` flag that sets `options.forget`, and put a matching help entry beside `--quiet`. I'll also extend the paragraph on stopped encryptions to describe the skip-on-rerun behaviour.

The `ParsedOptions` struct needs the new `forget` field. The main flow probably has to branch early so that no file is transformed when the flag is set and only each named FILE's recovery record is cleared. It still needs a look how `forget` combines with `--strong`, `--recursive` and the decrypt case. Tests should check that `--forget` parses and sets the field. They should also check that a forgotten file is encrypted afresh on the next run, and that a file not forgotten is still skipped after an interrupted run.